When a replay is saved, the status line just says "replay saved" and does not say where it went. The user cannot tell which numbered replay file was just written. The message should name the saved file, and the replay's own record of status messages should carry the same text.

Today a successful save in the frame loop sets status_text to the bare "replay saved". The replay file itself logs each successful save as a "replay <frame> ok <n> <text>" line, so that record is just as vague. Files are numbered, starting with lumora-0001.replay, so after several F9 presses nobody knows which file holds which run. I want the success message to append the saved file's name, the bare name and not the full directory path. That keeps the status short and matches what the user sees in the replay directory.

The failure message "replay failed" stays as it is. The test FailedReplayIsKeptLaterWithItsFailure should pin down three things: the exact new status string, the logged "replay 21 ok 100 replay saved lumora-0001.replay" line following the earlier failed entry, and the frame count and input sections staying unchanged. Any other tests or docs that quote the old message probably need a look too.